The alarm lights (clip, temperature) are too small to read at arm's length. When one is lit, its red face should cover at least 12 pixels wide by 8 pixels tall. This applies to both the complete and the reduced channel blocks. The 15-pixel row step should leave room for a face that size plus a clear gap to the next row. Operators need to spot an alarm at a glance from a distance.

The existing pixel tests check colour and not size. They confirm that a lit alarm or standby light shows its colour in both blocks, so a light could pass while covering only a sliver of pixels. I need to enlarge the lit face of the alarm indicators in both the complete and reduced views. The widget sizing or painting code that draws these lights probably holds the current dimensions and still needs a look. I have to keep the face inside the 15-pixel row step with a visible gap, which rules out simply stretching the widget to fill the row.

The test should measure what a user sees rather than read widget geometry. A fixed size could still paint a small dot, so I'll grab the light with px::shot and count rows and columns. A row or column counts when at least half of that strip is kRed, as measured by px::share. The test requires at least 8 such rows and at least 12 such columns. The 0.5 threshold stops antialiased edges or a stray red pixel from counting. I'll light clip on channel A and temperature on channel B with decodeAlarmBits(1, 0x10 | 0x20). Then I'll check both lights in View::Complete and View::Reduced, tagging each failure with the prefix and view so it is clear which block falls short.